On the ration page, the supply and nutrient figures show only per day. Comparing a ration with recommendations given per 1000 kcal ME or per kg dry matter means working the numbers out by hand. The page needs a switch to show the figures in any of these three bases. The grid must keep the amounts and values per day, and the printout should say which basis is shown.

Right now the row below the grids in the view holds only a stretch and the Print button, and the page has nothing that lets the user choose a basis. I want a combo box in that print row, left of the stretch, filled from the page's basis labels. Those labels depend on the language, for example "pro Tag" and "pro 1000 kcal ME" in German, so the view has to ask the page for them instead of hard-coding the strings. Its activated signal goes to RationPage::userChoseBasis. I use activated rather than currentIndexChanged so that only a choice by the user changes the basis. The tab order also has to run from the profile grid to the new list and on to Print. The header gets a basisList() accessor so tests can drive the control, plus the member, which starts as nullptr.

The view test should type 200 g rice and read the day's kcal from the supply row. It then chooses "pro 1000 kcal ME" and checks two things: shownText for protein equals 5.4·1000/kcal, and text stays "5,4". After switching back to "pro Tag" the shown text should read "5,4" again. This pins down that the grid stores per-day figures and only the display changes.